In the water-reactive materials list window, the text breaks down at the smallest window size and, partly, when the window is maximized. Column headings can run into each other or get cut off. The name heading does not sit over its own column. A title too long for one line is clipped instead of wrapping, or it crowds the list frame. A material name longer than its box can open scrolled to its end instead of showing its first letters. At every size, each heading and title should show whole and in its place, and names should read from the start.

Today Form_Resize enforces a minimum window of 7560 by 6480 twips through kMinWidth and kMinHeight. It stretches lblTitle1 to the client width with a single Move that keeps the old height. lblTitle2 goes straight under lblTitle1, and frmData sits directly below lblTitle2 with no space between them. lblMatText is moved to the left edge of txtMat[0] but keeps its own width, so it is not tied to its column. At the old minimum width the heading row is narrow enough that the name heading probably crowds the PIH heading. The titles neither wrap nor resize, so a title that no longer fits is simply cut off.

My plan for the titles is to turn on word wrap and auto-size for lblTitle1 and lblTitle2. Form_Resize should then set only their left, top and width and let the height follow the number of lines. Calling Move with the old height would fight the auto-size, so I'll replace that call with separate setLeft, setTop and setWidth calls. Then I'll push frmData down by kGap below lblTitle2 so a wrapped last line does not touch the frame. For the name heading, I'll give lblMatText the width of txtMat[0], so it spans its column and the existing centering places it over the middle. The gases list already lays out its heading this way.

Once the layout is right, the minimum size has to be large enough to hold it. It must be wide enough that txtMat[0] is at least as wide as its heading text, and tall enough for a title wrapped onto two lines. I'll raise the values to 8580 by 6900 and update the existing test that checks the window grows back to the minimum. I considered shrinking the fonts instead, but the titles and headings should keep their look.

There is also the name text that opens scrolled to its end. That comes from the shared TextBox::setText, which leaves the QLineEdit cursor at the end of the text. I'll reset the cursor to position 0 after every text the program sets, so a long name shows its first letters. The box that has focus is the exception, because the user may have moved the cursor; the test should skip that box.

The new test should run both at the smallest size and maximized. With the window in its normal state, moving it to 3000 by 2000 should make it grow back to the minimum. The test should check these points:
- lblTitle2 sits directly below lblTitle1, and frmData starts strictly below lblTitle2.
- lblTitle1 is taller than one 12 pt line exactly when its text is wider than its box.
- lblTitle4 fits inside ScaleHeight and is wide enough for its text.
- The four headings do not overlap each other.
- Every heading except the two-line "# de Id" is at least as wide as its text.
- The name heading ends before cmdProduct2[0], the PIH heading ends before vscData, and vscData stays inside frmData.